Each kind of output a run writes (the G-code program, the JSON record, the SVG drawing, the HTML page and the pieces kept in memory) is fed by its own hand-written call in the run. Every writer has its own method names and its own Finish arguments, so adding an output or changing what a written block carries means editing each call site. The writers should all be driven the same way, through one entry point per written block and one at the end of the run. The output itself should stay as it is.

Today GcodeWriter exposes Passthrough, Replaced, Inserted and Stripped as public methods, and the run calls whichever one fits each block. The record writers each have a public Piece, and each has a Finish whose arguments differ from the others. Outputs::Piece fans a PieceRecord out to JSON, SVG and HTML by hand and also copies it into result.record. Nothing lets me treat these as one set of sinks, so every new consumer has to be threaded through by hand.

I'll make GcodeWriter derive from the shared Writer interface. Its Write(const WrittenBlock&) switches on the kind (PASSED, REPLACED, INSERTED, STRIPPED) and calls the existing method for that kind, which then becomes private. TakesRecords is false because the writer works from blocks, not records, and Finish does nothing. Replaced now takes the curve and fromKnown directly, not a WrittenPiece, because the WrittenBlock carries those fields separately. The body only renames move.curve to curve and move.fromKnown to fromKnown. The lower-level helpers were already private and stay there.

The other sides follow the same pattern. The record writers forward Write to their now-private Piece only when line.record is set. The JSON writer learns at construction whether to list "left", since its Finish no longer receives that separately. A small KeptPieces writer replaces the hand-written in-memory copy. Outputs::Open registers all the writers, and also sets PointWholeLengths and Trace on the G-code writer. Tests should pin down that the program, JSON, SVG and HTML come out byte-identical to before, across all four block kinds and with --avoid both on and off.